The AST header's trailing comments are not aligned the way the project's formatter lays them out. They sit in the enum of expression kinds, in the assignment, load and parameter node structs, and in the resolver fields of function definitions. Each of these blocks pads its comments to its own arbitrary column. Running the formatter over the file therefore produces churn unrelated to any real edit. I want the header to be formatter-clean with no change in meaning, so later diffs show only real changes and any format check passes.

The header declares the AST: the `ExprKind` enum and node structs such as `AssignStmt`, `LoadStmt`, `Param` and `FuncDef`. Several of these annotate members with trailing comments. The comments are padded by hand and do not follow one rule. In `ExprKind`, every comment sits one column further right than the longest enumerators, `kString,`, `kBinary,` and `kLambda,`, need. In `AssignStmt`, the comments on `rhs` and `type_expr` line up with each other but start left of the comment on `const TypeSpec* type = nullptr;`, the longest line in that run. `LoadStmt`, `Param` and the `cells`/`freevars` pair in `FuncDef` each carry one extra space before the `//`.

The cause is simply that the formatter, probably clang-format, aligns a run of consecutive trailing comments to two spaces after the longest statement in that run. The hand-padded columns disagree with that. So the fix is to let that rule decide every column, not to choose a house style for each block. For `AssignStmt` this means `rhs` and `type_expr` move right to meet the `// resolver` comment. Elsewhere the comments move one column left.

One edge case is worth a look. In `Param`, the line `Expr* type_expr = nullptr;` has no comment, and it breaks the run. So `name` and `default_value` align only with each other, two spaces after `Expr* default_value = nullptr;`. The `// resolver` comment on `type` forms its own run and keeps its current spacing. I should not hand-align the whole struct into one column, because the formatter would undo that. The same reasoning keeps `num_locals`, which has no comment, out of the `cells`/`freevars` run.

Nothing semantic moves. Enumerator order and values, member order, types, default initializers and the comment text all stay the same. Only the whitespace before `//` changes. That matters because code probably depends on the `ExprKind` ordering, and I must not reorder or rename anything while touching these lines. The same formatting pass probably reaches other files too, such as the compiler's type-name table and the lexer's token-name array. Those should be handled with the same tool run, so the whole tree settles at once.

There is no behaviour to test. The check is that the project still builds without warnings and that running the formatter over this header again leaves it byte-for-byte unchanged. If the project has a format-check step, that is the thing to pin down: it should report this file as clean.